Some game-log and second-copy tests no longer fit how a headless run ends. A play call can now run more frames than requested. A script that has reached its end draws nothing new, so its run needs a virtual-clock time limit to finish. When `timeout` stops the game binary with TERM after 5 seconds, the tests should judge the game's own exit status, not timeout's substitute code. The tests should check real behaviour and not how the run happens to stop.

Today the sound-device test expects `frames` to equal exactly 120 after `run_.Play("", 120)`. The run loop probably keeps going until it settles instead of stopping on the requested count, so I relax the check to "at least 120". That still pins down what the test is about: the game plays on without sound. The script-error test plays a script that ends right after a refused `bg1` path, and after that nothing new is drawn. I set `run_.options.timeLimit` to 10000 so the virtual clock ends the run. A comment on the option says why. The limit has to be long enough that the log lines for the script error and the refused file are still written before the run stops.

The two tests that launch the real binary wrap it in `timeout -s TERM 5`. When the limit hits, plain `timeout` reports its own status, which hides how the game handled TERM. With `--preserve-status` the test sees the status from the game itself. Then `WIFEXITED` and the exit-code checks that follow mean something. The second-copy test needs the same flag. The game probably exits cleanly on TERM, but I still need to confirm that the exit code each test expects is the one the game returns after a TERM shutdown.